The program can serve the UPS over the network, but it has no web page, API or metrics endpoint that users can turn on. Users want to enable one under web/ settings and choose its listen addresses, port, allowed client ranges and TLS files. It should stay off by default and listen only locally.

The settings key table already declares the network/ family: enable, listen, maxClients, certFile and keyFile, each with a default, and maxClients with bounds. A web service that reads its configuration from Settings needs matching entries under web/. Without them, getSettings has no defaults to return, and the settings file exchange cannot list or restore these keys. So I am adding six keys beside the network ones. web/enable defaults to false and web/listen to 127.0.0.1. web/port defaults to 8493 with a range of 0 to 65535, where 0 means "any free port" so tests can bind without collisions. web/allow, web/certFile and web/keyFile default to empty. The comment notes that setting both files means HTTPS only.

Each key also needs a Settings enum value, and probably entries wherever the keys are listed for display or translation. That still needs a look. The service side probably reacts to changes under the "web/" prefix. Because the listen and allow values can come back as a string list, the service should accept either form. Tests should pin the defaults after a restore: disabled, 127.0.0.1 and 8493. They should also check that every web key round-trips through the exchange file.